The product catalogue push reads every flagged product, and every product flagged through a price item, in one pass each cycle. It also looks up their online rows one at a time. With a large backlog this becomes one huge query. The push should work through pending products a page at a time, in code order, so each cycle stays bounded.

Today kProduto, declared as qproduto and run every Ciclo, picks its products from a union of produto rows with sincronizado = 'N' and items_tabela rows with sincronizado = 'N'. It then joins prices, models and brands for the whole set. The online side has kProdutoExt, keyed by codigo and marca, which fetches a single online row. When thousands of products are flagged, one cycle carries all of them. I want the idle cycle to run one cheap statement, kProdutosPendentes, declared as qauxi. It unions the same two flag sources, keeps codes greater than :depois, orders by code and stops at :quantos.

kProduto then takes :primeiro and :ultimo, bounding both halves of its union with between, so it only reads that page. Its declaration moves from Ciclo to Outro because the page query now drives it. kProdutosExt and kOrdemProdutosExt wrap a list of codes for the online lookup, "codigo in (" … ") order by cod". The first row per code and brand is the one written, matching the keyed select. The caller that advances :depois and builds the list still needs a look. A test should check page boundaries, a product flagged only through a price item, and an empty page.